The KIF reader still loads records that no real game could have produced, and it does not say which line is at fault. A king may step into an enemy bishop's line. Moves can follow a captured king. A move line can come after 投了, 中断 or the まで summary. A closing line or まで line can give the wrong move count. Files whose lines end in a lone CR or a Unicode line end (U+2028, U+0085) have their lines run together. All of these should be refused with a reason, and every fault inside the record should name its line. A trailing CR at the very end should still be accepted.

HostileFilesAreRefusedNamingTheLine covers oversized files and bad encodings, but it does not cover records that break the game's own rules. The reader keeps a single done_ flag, and the まで line sets it. That one flag treats "the game has ended" and "a variation has begun" the same way. So a move after 投了 or after まで is probably passed over, or read in the wrong way, when it should be refused. The reader also splits lines only at LF. A file using CR alone, or a Unicode line end, becomes one long line, and the error it produces names nothing useful.

I want the referee's view to decide. A move that leaves one's own king attacked is refused with KING_LEFT_ATTACKED. A move after the king is taken is refused with AFTER_KING_TAKEN. Both reasons go in the record_file texts so the two readers share the wording. Closing lines need a separate ended_ state, so that a later move line gets MOVE_AFTER_END. A closing line numbered out of sequence, or a まで line that miscounts, gets moveNumberNot with the count it should have given. The まで line counts only real moves, so after "2 投了" it must say 1手. Foreign line ends are best caught over the whole text before any line is split, because after splitting there is no line to blame. This check returns LONE_CR, or otherLineEnd with the code point's name. A CR as the file's last byte is tolerated. The writer has to refuse header text that contains these line ends, or its own files would fail to load.

The tests pin down exact line numbers. withMoves puts move 1 on line 3, so the bad king step at move 5 lands on line 7, and the move after the king is taken lands on line 10. The line-end cases run twice: once with the version line first and once with 手合割 first. This shows the check does not depend on which header comes first. Each run tries a lone CR, U+2028 and U+0085. The last case is CRLF text with a trailing CR, and it must decode without error.